Text that comes from stations, servers or settings files is not always shown as written. A tool tip or label that happens to look like HTML gets rendered as markup. A window title containing "[*]" loses it to Qt's modified-mark handling. A multi-line text box that receives one very long run without blanks, such as a pasted blob, can freeze the program for close to a minute, because its line layout gets slower with the square of the run's length. Users should always see exactly the characters that arrived, and the window should stay responsive whatever the text holds.

Right now the control layer hands texts to Qt as they are. Control::setToolTip passes the raw tip to the widget, and Qt treats a tip that looks like markup as rich text. Window titles go straight to setWindowTitle, so a "[*]" in a callsign or caption becomes the placeholder for the modified mark and disappears. The message and input dialogs do the same. These are all places where outside words are displayed, so the escaping should sit in one spot and not be scattered. I'll declare a small plainText namespace next to the twips helpers. Its toolTip function returns the tip unchanged unless Qt::mightBeRichText says it could be markup. In that case it wraps the HTML-escaped text in a paragraph styled white-space:pre, so line breaks and spacing survive. Its windowTitle function doubles every "[*]", because Qt shows "[*][*]" as a literal "[*]". Labels, message boxes and input prompts can simply be set to Qt::PlainText.

The layout cost is the harder part. The multi-line boxes wrap at a word boundary or, failing that, anywhere. For a run with no blank, Qt searches for a boundary up to the run's end on every line it lays out, which makes the cost quadratic. Stripping or splitting the text is not an option, because the box must show what it holds. Wrapping anywhere produces the same lines for such a run at linear cost, but switching every box to it would break ordinary prose mid-word. So I'll track the longest run and switch only when needed. That is the new LongRunWatch class. reset takes the whole text and add takes appended text, so a box that keeps growing does not rescan everything. tail_ carries a run across appends. kLongRun is 512, which is longer than any line a box can show. Only space, tab, CR, LF, U+2028 and U+2029 end a run. A no-break space joins words, so it must not end one.

There is one more detail. When the vertical scroll bar appears, it narrows the viewport and Qt lays out the long text a second time. So while the box wraps anywhere, apply keeps the bar always on, and it touches the policy or wrap mode only when they actually change. I need both a QPlainTextEdit and a QTextEdit overload, which is why the header gains a QTextEdit forward declaration. TextBox gets a runs_ member and will call reset or add where it sets its text.

Tests should pin down several things. A 513-character run switches a box to wrapping anywhere and 512 does not. A run split across two appends still counts as one. A no-break space does not reset the count. A "[*]" title and a markup tip display literally, while a plain tip passes through untouched. Separately, the WebBrowser doc now speaks of the web view plugin, and I'm adding failure() to report the message shown when the engine cannot start.